The tests that check which sounds play still index the sound mock with bare numbers, such as playCounts[10] and playCounts[11] for the plasma shell's burst and destroy sounds. Anyone reading a failure has to look up what 10 or 11 means. The game code itself is moving to named sound identifiers. The plasma shell tests should refer to the cannon explosion and cannon fail sounds by name, so that the assertions read clearly and stay in step with the game code.

In the Shots tests, two checks count sound plays on the mock by raw index. The first is APlasmaShellHittingBurstsIntoTwentyBalls…, which expects one play of 10 and one of 11 in the same step. The second is APlasmaShellThroughTheCeilingPuffsEightTimesAndStillBursts, which expects one play of 11 and none of 10. PlasmaBullet has its own local constants, kSoundCannonExplosion = 10 and kSoundCannonFail = 11. I am replacing those with Sound::CannonExplosion and Sound::CannonFail from game/framework/Sound.h. That means this test can name the same enumerators instead of repeating the magic numbers. Then the test and the bullet read from one source, and the tests won't quietly drift if the table ever changes.

I'll include game/framework/Sound.h and write vo::Sound::CannonExplosion and vo::Sound::CannonFail as the playCounts keys. playCounts must accept these values, so I still need to check whether Sound is a plain enum or an enum class and how playCounts is keyed. The other test files (Jet, Fighter, Missile, Ace, Beam, Explosions, Nuke, player modes) get the same treatment with their own names. The expected counts stay exactly as they are. The tests should still prove the same things: in the hit case the destroy sound fires in the same step as the explosion sound, and in the ceiling case the fail sound plays once while the explosion sound never plays.